Loaded and typed prices are handled too loosely. A price copied with a decimal comma ("1,0842") is rejected when typed, or split into two prices when pasted. Absurdly large numbers pass as prices. Stop loss and take profit accept zero, negative or fractional entries. A failed or cancelled Load leaves the source on "From File". Every file also shares one set of decimals, stop loss and take profit, and the title names the chosen currency even for a file of another instrument. Settings should follow the loaded file's instrument. Bad input should get a clear error naming the field. Users should be told when a level lies within one bar's typical move.

Today the window keeps one StopLoss, TakeProfit and Decimals, read from the options store with no tie to what was loaded. WindowTitle names the currency, or the market when the currency is hidden, plus the time frame and file. FieldPrice marks a field and raises the conversion error when it holds no number, so a European "1,0842" fails. PastedPrices splits on commas as well as blanks, tabs, semicolons and line breaks, so a pasted column of decimal-comma prices turns into twice as many pieces. LoadedPrice accepts any number StrToFloat parses. LoadCommand silently switches ComboBox1 to "From File", applies the source and returns LoadPriceFile's outcome, and nothing puts the source back when that load does not happen.

The root problem is that input is checked only for being parseable. The window also has no notion of which instrument its prices belong to. I want to give it an Instrument string, taken from the loaded file's name and empty for typed prices. Decimals, stop loss and take profit are then stored and read for that instrument alone. TakeInstrumentOf does this on load, together with the decimals the prices are quoted in, kept in FQuotedDecimals. InstrumentTitle names the chosen currency when the instrument is that currency or there is none, and otherwise the file's instrument, such as "GOLD". To match names I need CurrencyIndexOf, which ignores slashes and case. That means lifting the currency list into one CurrencyNames table so the combo box and the lookup cannot drift apart.

For decimal commas I considered handling them inside PastedPrices by not splitting on commas at all. That would break comma-separated lists of dotted prices. So I only reinterpret when every piece between the other separators is a number and some use a decimal comma. A single field has no other use for a comma, so TryFieldPrice can accept either form outright, and FieldPrice builds on it. Usability is a separate check. Both LoadedPrice and ListedPrice must reject a value outside the range the SUnusablePrice text gives, -1000000000 to 1000000000, and keep the location suffix. The location string therefore has to be built before the try block so both errors can use it. I am also fixing "1 prices" to "1 price" there.

Stop loss and take profit get FieldLevel. It accepts a whole number of pips above 0 and otherwise marks the field with a message naming which level it is. FieldSettings gathers these with decimals and smoothing into a TSignalSettings. After Calculate on a loaded list, ShowLevelNotice fills LevelNoticeText when a level lies within one bar's typical move of that list, and clears it otherwise. The new label also has to be registered in FindControl.

For Load, I am pulling the silent selection into a helper and remembering FSourceIndex before it. LoadOrGoBack restores that index when the load is cancelled, refused or fails, so the long-term fields follow the user's real choice again. ShowLoadedPrices and NewestPrices write the ten newest prices with the window's decimals. A list of fewer than ten, or a bad price, raises its error before any field changes, so the fields are never half-filled. ShowSignalRecord must also rerun the time-frame reaction so a record picks up its instrument's settings.

Tests should cover several cases. "1,0842" in a field parses as 1.0842. A pasted mixed list of dotted prices separated by commas still splits. A European column becomes one price per line. 2e9 is rejected with the file position in the message. Levels of 0, -5 and 2.5 are refused with the field marked. A cancelled Load restores "Manual". Loading a GOLD file titles the window "GOLD" and reads GOLD's settings. CurrencyIndexOf("eurusd") returns 0, and an unknown name returns -1.